Starting the program from the command line to run a study of a given problem set should work without opening the main window. The caller names the set by its folder path and gives the mode and question count. The program should open the configured database, select that set, and run the pass directly. A path that names no problem set should be refused with a message. This lets users script or shortcut straight into practice.

KlvApp today keeps the settings, the speech voice and the note page path, and offers SaveStudyInTransaction for the study window's save. Nothing here lets a caller open the database of the settings, make a set current by its path, or run a pass outside the main dialog. The command-line study needs all of these, so I am declaring them on KlvApp next to the existing study helpers rather than scattering them through the dialog code. OpenDatabase returns false quietly; it does not report the error itself, except that a file of another version says so. SelectSectionByPath takes names joined by "/" and changes nothing on failure. It also keeps the study mode in the settings, so SyncStudyMode exists for that and always returns false. ResetRound closes a pass for a study log lid: it counts the pass as accomplished only when it asked something, then empties it. AutorunStudy takes the main dialog's SoundQueue by reference, so I forward-declare SoundQueue instead of including its header.

I am also rewording the notePagePath comment: it is the page that descriptions are shown through via notePageLocation(), probably no longer in the program folder. That needs a look in the implementation. Tests should check that a folder path, or a missing path, is refused with a message and leaves the selection unchanged. They should check that an empty round is not counted as accomplished, and that a missing database file fails without a dialog.